The test that reads the recorded private-profile queries splits each tab-separated line with a hand-written index loop that is hard to read and easy to get wrong. Simplify the splitting while keeping the exact same fields, including empty ones, so the five-field check still holds.

Today each non-comment line is cut at tabs by walking `find('\t', from)` and computing substring lengths with a ternary for the final field. It works, including keeping a trailing empty field (for example an empty answer), but the arithmetic around `npos` and `tab - from` makes the intent hard to see. I want a stream-based split instead: wrap the line in an `istringstream` and call `getline` with a tab delimiter, passing each piece through `Unescape` as before.

The catch is that `getline` drops a final empty field: a line ending in a tab would yield only four pieces. Appending one extra tab to the line makes every field, the last one included, end at a tab, so empty fields anywhere survive. The existing `ASSERT_EQ(q.size(), 5u)` keeps guarding the field count. I still need to check that `<sstream>` is included in this file. No new test is needed; the existing recorded cases, especially ones with an empty default or answer, exercise the behaviour.